Declared forms cannot yet carry the item browse's photo behaviour. Today the browse window hand-builds its photo controls and overrides selection and accept handling to refresh the photo as the list moves and to open it from the image region. Forms declared through the common form description should support per-control hooks on a file list and on an image's clickable region. That way such windows, starting with the item browse, need no bespoke overrides, and the hook sees the row the user just moved to.

In DeclaredForm::build, an image part with a region name adds the Region control, and a list part adds its list control, but neither gets addHooks, so any hooks declared on them are ignored. I'll pass image.hooks to the region control and list.hooks to the list control. Then TakeNewSelection needs care. It currently runs a control's newSelection hook first and returns Level::Notify if the hook says no, otherwise it falls through to WindowManager::TakeNewSelection. For an ordinary control that ordering is right: the hook can veto. For a file-backed list, though, the base handler is what moves the browse and loads the new record. Running the hook first would show the photo of the previously selected row. The old override in the item browse did exactly this in the right order: base first, then showPhoto.

So I check whether the event control belongs to one of lists_. If it does, I let WindowManager::TakeNewSelection run first, call the hook for its side effect, and return the base's level, ignoring the hook's result. For other controls, I keep the veto semantics. With no hook, I go straight to the base. A test should select a new row in a declared list with an onNewSelection hook and confirm the hook sees the newly fetched record. It should also confirm that a vetoing hook on a non-list control still yields Level::Notify. The item browse can then drop its TakeNewSelection, TakeAccepted and cursor handling in favour of declared hooks.